Today each triangle's crossing box is stored differently from the boxes of blocks and groups. The triangle level keeps the high corner as it is, while block and group boxes keep it negated. Because of this, the search needs its own code path for triangle boxes: separate corner pointers in the per-triangle view, and a segment box carried in two forms. I want triangle boxes to use the same layout as block and group boxes, so one set of comparisons covers every level. The search results must stay exactly the same.

Right now View holds seven pointers into the box region: low_x..high_z and reach. ViewAt in the search computes them for every triangle it visits. The high corner at the triangle level is stored positive, while BlockBoxValue keeps block and group boxes with the high corner negated. The search therefore carries the segment's box twice in SegmentBox, once as low/high corners for triangle boxes and once as `values` laid out in BlockBoxValue places for blocks and groups. The box checks exist in two shapes that have to stay in agreement.

The fix is to store triangle boxes the way block boxes are stored. The constructor writes the negated high corner at kHighX/kHighY/kHighZ. With that done, a triangle's box values sit at the same offsets as a block's, and the search can run one comparison over kBlock lanes at any level. I'll add a static_assert that kBoxValues equals kBlockBoxValues and that kLowX, kHighX and kReach match their block counterparts, so a reorder of either enum that moves one of these fails to compile instead of silently misreading the data. I considered the reverse, un-negating the block boxes. Block boxes are the more general form, though, and the search already uses the negated-high form for them, so changing only the triangle level is the smaller step.

Once the search reads triangle boxes straight from Regions::box by block and lane, the corner pointers in View are unused. I'll drop them along with the `box` computation in ViewAt and the low/high arrays in SegmentBox. I'll also move the description of the box, now noting the negation, onto Regions::box. Other readers of the box region still need a check, because any that expect the high corner positive would now be wrong.

Negation is exact for doubles, and the infinite "box of everything" turns into +inf/−inf in the right places: low −inf and negated high −inf, so the box is never apart. The reach is left as it is. Tests should confirm that the segments reported as crossing each triangle set do not change, including triangles with no known box, segments touching a box face exactly, and segments whose coordinates go beyond a triangle's reach.